The crash reporter has Linux assumptions built into shared code, and that breaks on Windows. When main has not stored the command line, the reporter rebuilds it by reading /proc/self/cmdline, which does not exist on Windows. It also finds the program's file name for the report and dump file names by looking only for '/', so a backslash path such as C:\tools\app.exe is not split correctly. The reporter should get the command line and name its crash files correctly on every platform it builds for.

Right now ProcessCommandLine returns whatever main stored through GetProcessCommandLine. If that is empty, it opens /proc/self/cmdline with an ifstream, splits the raw bytes on NUL into arguments, and passes them through BuildCommandLine. On Windows that file is missing, so the result is empty. BuildCrashFileNames takes the name that follows the last '/' from strrchr and then cuts the extension at the last dot in that name. With a Windows path and no forward slash, name stays at the start of the path. A dot in a folder name can then be read as the extension, which the comment says must not happen.

I'll move reading the command line behind the platform layer. The Linux process code takes the /proc parsing unchanged. The Windows side can just return GetCommandLineA, which already gives one full string. ProcessCommandLine keeps preferring the stored value and falls back to ReadSystemCommandLine. That lets the fstream, iterator and vector includes leave this file. For the file name I'll walk the whole path and move name past any character found in PathSeparators() from the file_system header. I'm not hard-coding both slashes here because Windows accepts both '/' and '\\', and the platform layer should own that set.

A test should pin down these cases: a backslash path with a dotted folder and no extension keeps its full length; a path with mixed separators; a name with a leading dot keeps that dot; and the stored command line is still preferred when present.